The fake front-end library only lets tests move the wall clock; the monotonic clock stays real. That leaves no way to pin down the timeouts on the probe's busy waits: whether a wait gives up after its 2 seconds depends on how loaded the machine is. Tests need a config option that makes the monotonic clock advance a fixed step per read. Then a timeout reads as a deterministic count of polls.

Today the interposed clock_gettime passes CLOCK_MONOTONIC straight through from the real clock, and it only adjusts the realtime clocks through wall_clock_step. A test that sets lock_delay or fp_busy near the 2 s limit therefore races real time. I want a config value, clock_tick_us, that is 0 by default so the real clock is kept. When it is set, the monotonic clock becomes virtual: it anchors at the first real reading and each later read adds that many microseconds. At 100000 µs a read, the 20th poll is the last within the bound. That gives clean pass and fail pairs at 19 and 20 for both the lock wait and the fp busy wait.

I keep the real first reading rather than starting at zero, so the values still look plausible. I carry the sub-microsecond nanoseconds through so nothing rounds oddly, and I compute in unsigned long long to avoid overflow. setup() must run before config is read. Only CLOCK_MONOTONIC is virtualised. The other monotonic variants are probably unused by the probe, but that needs a check. The config struct, the parser table (capped at 1e9) and the store helper all need the new key.